Stored report definitions get checked again every time they run. So whatever the SQL checker writes for a condition must check back to exactly the same text on every supported database. That covers database-specific function spellings, sized casts, date literals and MySQL's doubled backslashes. Adjacent minus signs must never merge into a "--" comment. We need a test that locks this in across all seven databases.

The checker turns a typed condition into database text. Today it turns `length` into LEN or Len and `substr` into SUBSTRING or Mid for SQL Server/Sybase and Access. It also writes sized casts, turns #..# dates into each database's literal, and doubles backslashes for MySQL. Each of these is a chance for the output to stop parsing as input: a spelled name the reader doesn't know, a cast type it refuses, a date form it can't read, or a backslash it doubles a second time. Unary minus is its own trap. "- -n" written tightly becomes "--n", and that reads as a comment that swallows the rest. The other work in progress moves tokenizing into a shared tokens header and adds a table of spelled functions for the parser to read back, presumably so that write and read agree.

Rather than one assertion per database quirk, I want a single idempotence property. For each database from SQLite through Oracle, and each of a few dense conditions that hit every quirk, the first check must succeed. Its sql must contain no "--". Checking that sql again must give the identical text. I print the db and the second error on failure so a broken database is obvious. The inputs include a doubled quote ('O''Hara'), a trailing backslash ('a\'), nested negation, NOT BETWEEN, LIKE, and a date with a time.